The real-till test helper that starts the till and logs in can only get past a fixed number of blank-titled message boxes, each closed with Return. Some starts show other windows first, such as a card dialog the cashier answers with a different key, so these tests cannot be written. The helper should accept an ordered list of windows, each with its own answering key.

Right now `startTill(int startMessages)` starts Xvfb if needed, closes the database, starts the program and logs in. It then loops `startMessages` times, waiting up to 30 seconds for a window matching "^ $". It passes the previous window to `waitForWindow`, so a box shown again counts as a new one. Each window gets the keyboard and a Return. That covers message boxes only. A start that asks the terminal to cancel a card payment shows the card dialog, and it needs its own title pattern and key. Probably that is space, as the card dialog takes in the card tests, and the box after it takes Return.

I will add an overload that takes a vector of name and key pairs and runs the same loop over it. The existing `startTill(int)` will just build a vector of that many "^ $"/Return entries, so current callers keep their behaviour. The old failure message counts "messages". The new one counts windows and names the pattern that did not appear, which helps once the windows differ. Chaining through the previous window must keep working across different names. When the previous window does not match the next name, passing it along is harmless. A test should drive a start that shows the card dialog and then a box, in that order.